The shipment navigator stalls when a search matches many shipments. Every search reads every matching shipment, with its order and ship-to details, and builds every grid row before the grid appears, so broad criteria or an empty search leave the user waiting behind a busy cursor. Results should show up quickly, with the details of each shipment read only when its row is shown. The columns, their order and the text in each cell must stay as they are today.

Today UpdateGrids runs ShippingStore::FindShipments with the current criteria and walks the whole recordset. For each record it builds six cells: customer, order number, shipment ID, short date, order ID and the ShipToText line. It adds each row to vsfgUpper between ShippingGrids::Start and Finish. The cost grows with the number of matches, because every joined row is read and formatted up front. The order navigator and the order selection list are moving to a grid that holds only the ordered keys and fetches rows in blocks as they are displayed. The shipment navigator should do the same, so all three behave alike.

I'll have ShippingStore::FoundShipmentIds return the ordered shipment IDs for the criteria, and ShippingStore::ShipmentsWithIds return the full joined rows for one block. I'll move the cell-building into a ShipmentRow helper so the per-row text stays exactly as it is. The block fetcher passes its results through CellsByKey, keyed on Shipments.ID. That matters because an IN query returns rows in no set order, and the grid has to place each row by key rather than by the order the rows arrive in. I'm not pushing the whole search into a paged query, because the criteria logic already lives in the store and the key list keeps the search order stable.

Edge cases: an empty result should give an empty grid without error. I still need to check that ShippingGrids::Finish works correctly when rows are fetched later rather than added up front, for example any autosizing it does. EmptyLineItems stays as the last step.

The tests should pin down three things. The ID query must return exactly the shipments the full search returns, in the same order, including both ends of a date range. A one-block fetch must return the right shipment, order ID and customer. The catalogue also checks that FoundShipmentIds with empty criteria issues a query on OrderID FROM Shipments, which is probably how it gets each shipment's order.